The viewer's export can write trueSpace, glTF and OBJ, but it cannot save a model again as LGMD (.bin). The command line is gaining this, and the viewer should offer it too. An LGMD export from the viewer should be able to replace another existing LGMD model on disk, but never the model that is open on screen.

Right now CZorvikDoc::ExportModel builds the files with the BuildExportFiles overload that takes only the in-memory model. It then claims every output path in one call to plan.Claim under kOpenModelRole. That overload refuses LGMD, because the re-save has to read the model's own file: the model on screen carries the palette's colours. So I call the overload that also takes m_strModelFile.

The claim also has to change. ExportMayReplaceModel says that only the main file of an LGMD export may overwrite an existing model, and that none of the files that go with it may. BuildExportFiles puts the main file last. So I take every path except the last one as companions, claim those with the default (no replacing), and then claim {path} on its own with ExportMayReplaceModel(format). The second claim runs only if the first succeeds, so one error message covers both. The comment on ExportMayReplaceModel says the model it is made from is never replaced, so I expect the claim to reject m_strModelFile as the target. That still needs a check in COutputPlan.

I also move the include into sorted order. Tests should cover these cases: exporting to another LGMD file succeeds, exporting onto the open model is refused, and a copied .mip companion cannot overwrite a model.